The simulated machine has no way to present a device of another interface version under the driver's interface class. Tests therefore cannot check how a client handles a device whose Identify answers 2.1 and fails every other command. That device should be available from the serve options at startup, and a test should be able to add or remove it at runtime through the control API. The bridge should also clean it up when the server shuts down.

Today the bridge server can plug and unplug TQM27s and toggle the unrelated foreign HID device, but nothing registers under TQMDRV's interface class apart from the real devices. I'll add an `otherVersion` option to `ServeOptions` next to `foreignHid`. `BridgeServer` will hold an `OtherVersionDevice` built from the machine, and a `SetOtherVersion(bool)` will call its Add or Remove. Unlike `SetForeignHid`, this returns an NTSTATUS, because adding or removing an interface can fail and the caller needs to know. It may only run on the machine's thread, so the connection handler will go through `OnMachineThread`. The handler will report `STATUS_UNSUCCESSFUL` when the server is stopping. Before `Run` creates the device, the call returns `STATUS_INVALID_DEVICE_STATE`.

Several other pieces change with it. `Run` builds the device after plugging, and it fails startup if the option is set and Add fails. `Teardown` removes the device before the TQM27s are unplugged, logs a failed removal and marks the teardown unclean. The wire protocol gets `MachineOp::OtherVersion`, and the control library gets `TqmSimOtherVersion`. A test should pin down several things. With the device present, Identify answers 2.1 and other commands fail with ERROR_INVALID_FUNCTION. Its interface comes after the ones registered before it. Removing it closes the handles processes hold on it.